The allocation-failure sweep for a scan accepts a "matcher down" result as a valid way for a scan to end after an allocation fails. A failed allocation should never make the matcher look unavailable, so accepting that code can hide a wrongly reported error. The judge should accept only the codes an allocation failure can really cause. When the sweep is run alone (ALLOC_SWEEP_ONLY set), it should also report what each allocation point returned.

Right now `judge_scan` accepts six return codes: `KELMCAT_OK`, `KELMCAT_ERR_OOM`, `KELMCAT_ERR_NO_STORAGE`, `KELMCAT_ERR_VAULT`, `KELMCAT_ERR_HTTP` and `KELMCAT_ERR_MATCHER_DOWN`. Its comment explains the last case as "a service answer that could not be kept". That is too vague. My reading is that the one path where an allocation failure touches a service answer is the preload, where the fake IO cannot copy the answer. The scan then sees an empty body, which probably comes back as `KELMCAT_ERR_HTTP`, a code the judge already accepts. If so, nothing legitimate leads to `KELMCAT_ERR_MATCHER_DOWN`, and accepting it only lets an out-of-memory be misreported as the matcher being down. I am dropping it from the set and rewriting the comment to name the preload copy and the empty body, so the reason for `KELMCAT_ERR_HTTP` is clear. If the scan code does map some allocation failure to matcher-down, the sweep will now fail at that allocation. That is what I want, but I still need to check the scan's error mapping to make sure the failure points at a real bug.

To make such failures easy to place, `run_child` should print the scenario name, the allocation number and the return code whenever `ALLOC_SWEEP_ONLY` is set. The print goes after `observe` and before `judge`, so a failing verdict still shows its code first. Without the variable the output stays quiet. The sweep itself pins down the change: every allocation point must end in one of the five remaining codes.